The RTF reader fuzzer checks only that reading ends and that every run stays inside the document's buffers. The reader can also deliver a document in parts, a few runs at a time, and nothing fuzzes that. I want the fuzzer to check that reading in parts gives exactly the same runs, in the same order and with the same contents, as reading the whole document at once.

Right now the fuzz target reads the input once with readRtf. It walks the runs and aborts if any of them falls outside the buffers or if any text holds a code point above 0x10FFFF or a surrogate. A NotRtf QuilletError is accepted, and any other kind of error aborts. The part-wise overload of readRtf, which takes a count of runs per part and a callback that receives each part together with the bytes read so far and a last flag, gets no coverage from random input. The unit test covers it only on a few fixed documents. Splitting into parts has its own edge cases: cuts at paragraph ends, fonts carried into every part, and offsets that restart in each part. A fuzzer is a good way to find where those go wrong.

So after the whole-document checks pass, I read the same input again in parts. I take the part size from the input as 1 + size % 3, so small parts of 1, 2 and 3 runs all get exercised. A running index walks the whole document's runs in step. Each part run has to match the next whole-document run in kind, font, halfPoints and length. Its contents also have to match, through bytesOf for Bytes runs and textOf for Text runs, which compares the actual bytes and text and not the offsets, because offsets are relative to each part. I abort if the parts give more runs than the whole document, or if the count differs once reading ends. The header comment needs a line saying this is now checked as well.